When a file size limit is set and is hit, ozm_writer is killed by SIGXFSZ. It should instead report the failed write with its reason, like other write errors. If memory runs out outside the reading and writing, it should print a short message and exit with failure rather than abort.

Today main calls kiv_fill_std_descriptors, reads the command line, builds the writer and calls write. Any write error comes back through line.fail with the file and the reason. Under a file size limit, though, the kernel's default action for SIGXFSZ ends the process before the write can return EFBIG, so the user gets no explanation. I can ignore SIGXFSZ at startup. The write then fails with EFBIG and follows the path that already reports errors. I want this across the sibling tools too, so they all behave alike.

Reading and writing should catch bad_alloc themselves. That still leaves allocations in command_line, in building message strings, and in main itself. I can make main a function-try-block that catches std::bad_alloc and prints a fixed string with fputs, which allocates nothing new, then returns exit_failed. A test should set ulimit -f low and check that the run reports EFBIG and returns failure, not that it dies from the signal.